When the user leaves the Duplicates tab, a rebuild that is still waiting out its 300 ms delay can fire afterwards and rebuild the tiles that were just freed. Key presses from the main window also cannot reach the viewer's navigation. Leaving the tab should drop any pending rebuild, and window key presses should drive tile navigation.

Right now UnloadThumbs is what runs when the tab is left. It frees every tile and resets m_tileCount, but it leaves m_rebuildTimer and m_sizeTimer running. A rebuild or size change that was queued just before the switch can therefore still fire and load the tiles back. I don't want to put the timer stops inside UnloadThumbs, because other code that only needs to free tiles may call it. So I'll add a separate LeaveTab that stops both timers and then calls UnloadThumbs. The tab-switch wiring, probably in the install code, has to call LeaveTab and not UnloadThumbs.

For keys, NavigateKeys expects Windows key codes and a shift mask. I'll add NavigateKeyEvent, which translates a QKeyEvent with ShiftMaskOf and VirtualKeyOf, records the mask with SetModifierFlags, and ignores codes of 10 or below and F1. A rebuild disables the window and loses focus, so at its end I'll give m_picContainer the focus if it is visible and nothing else holds focus. Tests should check that no rebuild runs after leaving the tab, and that arrow keys sent to the window move the selection.